Adding a new parameter with GRABAPARAM fails whenever another workstation is simply editing an existing parameter, because that user's row lock blocks the whole-table lock the add needs. The user then gets "Archivo PAR bloqueado por otro usuario, Reintenta (S/N)?" and nothing is added. A new name should be added at once while others only hold row locks. It should be kept out only by another user's table lock or by another user adding a row at that moment. In that case the user should be asked as NAPPEND asks, after its usual tries.

Today GRABAPARAM handles a name it does not find by looking it up again and adding it under one table lock. A table lock is refused when another user holds a row or table lock on the table, a row lock included. So a colleague who has one parameter open for editing stops everyone else from adding an unrelated new one. The existing test only covers another user's FLOCK. It expects a single YesNo box reading "Archivo PAR bloqueado por otro usuario, Reintenta (S/N)?", a result of "E", and no new row. Nothing checks the far more common case of a plain row lock, which is where users actually get stuck.

The cure is to stop taking the table lock for an addition and route the new row through NAPPEND. As I understand it, NAPPEND serialises adders with a lock that refuses only another user's addition. Row locks, table locks and ordinary appends can stand beside it. The locks tests pin that lock's behaviour separately. Even so, NAPPEND gives up when another user holds the table lock, and the new test counts that as an obstacle. After its tries, NAPPEND puts its own question, "ARCHIVO PAR OCUPADO EN APPEND;REINTENTA ?", and GRABAPARAM should just pass that through rather than wrap it in a message of its own. The re-lookup probably has to happen while the addition lock is held. Otherwise two workstations adding the same name could each miss the other's row, and the multi-workstation test further down exists to catch exactly that.

I could instead keep FLOCK and retry it more times. That only makes the wait longer, because a user editing a row can hold the lock for minutes. Doing a bare append with no serialisation would bring back duplicate rows under contention. Using the same path as the counter code also keeps the two consistent. The counter tests are being simplified at the same time: a program now waits through NAPPEND's tries and, when asked, tries again, so every program gets its row in. There is no longer an allowance for programs that were kept out.

There are edge cases to watch. GRABAPARAM can find a name either by seek or by a scan, and the variant with a false final flag appears to take the scan path. Both paths must add the row without asking anything while another program holds the lock on row 1. Refusal must still return "E", leave the table as it was, and put up exactly one question when the user answers No. The waiting between tries must not slow the test suite down, so the clock has to be controllable from the test.

The test for the refusal case should loop over both obstacles: another user's table lock and another user's in-progress addition. Each gets its own trace, a fresh table and a cleared list of boxes. It should check the "E" result, the single YesNo box with NAPPEND's text, and an elapsed time of one second on a manual clock, which stands for three tries and two pauses. It should also check that the rows on disk still hold only TASA. A second test should hold a row lock from another process and add NUEVO and OTRO, one by seek and one by scan. It should expect "A" for both, no boxes, and all three rows on disk in order.

Beyond this file, I still need to look at GRABAPARAM itself, at whatever helper the tests use for the lock obstacles and the row-lock holder, and at the manual clock support header. The counter code should get the same treatment, so that its tests and these agree on how an addition behaves.